The CLI does not behave like the workbench, in two places. `load DAY` never runs the all-race comparison, even when the option "データ読込後直ちに全レース比較を行う" is on. `export` always records the day: it writes the prediction files and updates the processed-days list. An export is not an analysis, so it should compare and rank in memory only. It should also tell the user when a day has not yet been analysed.

Today `LoadAndRunAllRaces` loads the day and then calls `RunAllRaces` with no way to choose what gets recorded. When `RunAllRaces` compares successfully, it goes on to write prediction lines and the processed-days list, unless "ReadKako"/"IgnoDate" is set. So `export`, which goes through `LoadAndRunAllRaces`, silently marks the day as processed. The `load` command only calls `LoadRaceDay`, so the "AllRace"/"ExecComp" option is ignored. A workbench day choice honours that option.

I'll give `RunAllRaces` a record mode, either write or in-memory, that skips the whole recording branch. `LoadAndRunAllRaces` will pass it through, with write as the default so the existing callers are unchanged. I prefer this to an IgnoDate-style settings override because it doesn't tamper with settings or put up the "unprocessed" info message. The section and key name will become shared constants so the options table and the new `CompareAfterLoad` helper can't drift apart. A `LoadDayAsWorkbench` helper will load the day and run only when that option is on.

`load` will then fail when a run happens but does not compare. `export` will warn when `IsProcessedDay` is false. Tests should pin down that `export` writes no prediction files, and that `load` prints the entry tables the same way with the option on or off.